The serial dispatcher gives no record of what goes over the line. When a device misbehaves, nobody can see which bytes the port received or sent, or in what order. Nobody can see what the dispatcher did either, such as reads from the port, writes to it and triggers fired. Diagnosing protocol problems means guessing. I want a byte trace of the most recent bytes received and transmitted, and a timed dispatch log of what the dispatcher did. Both should be dumpable to a file, and both should start fresh each time the port is opened.

Today ReadInput hands out bytes along two paths. Inside a data dispatch it peeks ahead by HandlerReadCount and does not consume. Otherwise it peeks at position 1 and advances InTail. Each path returns on its own, so there is no single point where a byte that was actually delivered can be observed. PullDeviceInput copies device bytes into InputRing at InHead. WriteOutputBlock passes data straight to DevWrite and keeps only a success flag, so the number of bytes the device accepted is lost. Trace and log recording (TraceAdd and LogAdd) is being declared on the dispatcher and guarded by MainLock. I need to feed it from these three places.

For ReadInput I'll merge the two branches into one result variable and call TraceAdd('R', byte) once, only when result is 0. That covers both the handler-peek path and the consuming path. In PullDeviceInput I'll log a dstReadCom entry with the count and the bytes at InputRing.data() + InHead, before InHead moves. Keeping the entry inside the same block that adds n means a wrap back to zero can't confuse the pointer. In WriteOutputBlock I'll keep the return value of DevWrite in written. After OutputLock is released I'll take MainLock and record a dstWriteCom log entry plus one 'T' trace entry per byte, only when written > 0. Recording outside OutputLock avoids holding both locks at the same time. Recording only what DevWrite reports stops a failed write (-3004) from appearing in the trace.

The recording calls themselves belong with the trace/log implementation. Probably they do nothing when TraceOn or LogOn is off, but that still needs a check. Tests should check that ReadInput traces a byte on both paths and never on failure. They should also check that a failed write leaves the trace unchanged, that a read log entry carries exactly the bytes that arrived, and that reopening the port clears earlier entries.